In the generated 仕訳帳 template, the 摘要 column is too narrow. Each row's 摘要 also carries the 取引先 (for example "事務用品　／　文具店"), so entries are cut off or wrap badly. The column should be wide enough to show these combined descriptions legibly.

In makeTemplates, the journal SheetLayout gives its columns fixed widths. 借方金額 and 貸方金額 are 2600, 貸方科目 is 3400, and 摘要 is 4800. 摘要 is the last column, and it holds the description joined to the counterparty with a full-width separator. That text runs much longer than a bare description, so 4800 isn't enough for it. The amount and account columns are sized for their content and shouldn't shrink. The simplest fix is to give 摘要 the page's spare width by raising it to 8000 and leaving the other widths alone. I'll add a short comment saying why 摘要 is the wide column, so nobody "normalises" it back later.

I still need to check that the total width fits the intended page and print orientation. I don't know what the page is set to, so that is worth confirming. A test on the generated template should pin the 摘要 column width at 8000 and keep the other columns unchanged. The header merge range, rows(4, 4, 1, 3), is unaffected.